Saving a large PNG today builds the whole compressed file in memory before anything is written, while TIFF is already written straight into the output file as rows arrive. PNG output should also go directly into the file, holding only a row at a time. A failed write (such as a full disk) should report the operating system's reason.

Right now CPngRowWriter::Open only encodes into memory: the encoder grows the compressed bytes, and Finish hands them back in out. The pipeline's RowSinkWritesFiles says true only for Tiff, and OpenFileRowSink builds only a TiffFileSink, so a PNG save keeps the whole file in memory. I'll give the row writer an OpenFile(fd, …) entry point. The caller keeps ownership of the descriptor and closes it. Open becomes OpenFile with -1, so both paths share one setup. The encoder's Begin takes the fd, and when the fd is valid it sends libspng's output to a write callback. That callback loops over partial writes, retries on EINTR, and records errno. A zero-byte write is recorded as ENOSPC.

In the file case Finish leaves out empty. A failed row write reports IOERR_CREATE_FAILED with FileErrorText of the saved errno rather than a generic library error. The pipeline's TIFF sink becomes a template over the writer and options types, so PNG can reuse it. The test should write through a tmpfile, read the bytes back, and require them to be identical to the in-memory encoding.